The record file logic keeps a stored "open status" flag, with a public getter and setter. It only matters for the moment LoadFile asks whether to replace what is on display. Leftover state like this invites misuse and makes the loading flow harder to follow. Loading should behave exactly as before, without the lingering flag. The tree data form also holds a binding pointer that nothing reads.

Today LoadFile writes m_openStatus. When the display is not empty it holds the answer from m_ui.askFileExists(fileName). Otherwise it is set to true. The code then returns NotLoaded if the flag is false. OpenStatus() and SetOpenStatus() expose that member publicly, so the result of one load survives into later calls for no reason. A caller could also set it from outside, but LoadFile overwrites it before reading it anyway. The answer belongs in a local inside the non-empty branch, with the early return right there. The empty-display path then simply falls through, which keeps the current behaviour without any member.

Before dropping the getter and setter I need to search the project for OpenStatus and SetOpenStatus callers and fix any I find. In FrmTreeData, m_binding is only assigned, so I can construct the RecordFileBinding with `this` as parent and drop the member. The parent should still own it, but that is worth confirming.

Tests should check three cases:
- A load into an empty display goes ahead without asking.
- Declining the prompt returns NotLoaded and leaves the display as it was.
- Accepting the prompt proceeds to read the file.

m_askingFileExists should still be reset to false after the prompt.